Creating a new JAM message base makes only the header, text and index files. No lastread (.jlr) file is made. Other JAM software treats a base without a lastread file as missing and recreates it over our messages. A new base should include an empty lastread file.

Today open_files opens the .jdt and .jdx files with File::kCreate. When there is no header file, it creates .jhr, first exclusively and then falling back to read-write. Nothing creates the .jlr lastread file, so a freshly created base has no lastread file. Other JAM tools probably test for that file when they decide whether a base exists. They then treat our base as absent and rebuild it, wiping the messages. The fix is to create the lastread file in the same branch where the base is being created. It must come before .jhr is created, so a failure returns "cannot create base" before the header exists.

I only create the file when resolve_existing on path + ".jlr" finds nothing, so an existing lastread file, perhaps under another case, is never truncated. The new file is opened with kCreate and left empty. One thing still needs a look: the existence check uses path + ".jlr", but the file is opened as name + ".jlr", which should be the same base name. The test should pin down that after the base is created, the .jlr file exists and is empty.